Working out what a Return leaves and what result type it gives is slow on large schemes. Every Return walks up through its parent elements, and at each step it asks several "is this element of kind X" questions, plus a scan of the following siblings. Each of those questions is answered through the general C++ runtime type search, which is costly when it is asked this often. The answers must stay exactly the same: IsLast and ResultType for every Return, through Case items, loops, anonymous methods, methods and handlers. They should simply cost less to get.

TElement_Return::GetResultInfo climbs from the Return to the routine that owns it. At each parent it calls HasFollowingElement, which walks the remaining siblings. It maps a TElement_CaseItem to its owning Case, asks IsLoop, and then checks for TElement_MethodInExpression, TElement_Method and IsRoutineBoundary, which tests two more classes. Every one of these checks is a dynamic_cast. ParentElement, which the climb uses at each step, is a dynamic_cast too. Each one searches the type information and compares names. Multiplied over every Return and every ancestor, that adds up.

The element classes already carry class references. InheritsFrom(T::StaticClass()) answers the same question by following parent pointers. The scheme generator has this as a local AsClass template: it returns null for a null node, and otherwise gives a static_cast when InheritsFrom holds. I am moving that helper out as a shared ClassAs so that both places use one definition, and the generator's local copy goes away. I use it for every cast in IsRoutineBoundary, IsLoop and HasFollowingElement, and for every cast but one in the climb in GetResultInfo. TElement::ParentElement changes to use it as well. I prefer this to caching results per element, because the class check is already cheap and adds no state that could go stale.

ClassAs is only correct when the class reference hierarchy matches the C++ inheritance exactly. For each type I cast to, I still need to confirm that it has a StaticClass and that it inherits as the C++ classes do. This matters most for TCommandsContainerWithResult and TCustomForElement, which are less obviously element classes. If one of them disagrees, the cast is wrong without any warning. HasFollowingElement passes plain TNode siblings, and some of those are not elements. ClassAs has to return null for those, as the dynamic_cast did, and the InheritsFrom check does that. Null parents at the top of the tree must also still end the loop. The GetExpectedType call still casts the anonymous method's parent to TExpressionField with dynamic_cast. It is unclear whether that type has a class reference, so I leave that cast as it is.

Tests should pin down that the behaviour does not change. A Return as the last statement of a method gives IsLast true and the method's result type. A Return followed by a sibling, or inside a loop, gives IsLast false. A Return inside a Case item is judged against the Case. Anonymous methods take the expected type, or none when that type is Variant. Handlers with an unregistered Result take its type. A sibling that is not an element, or that is a sub-element, must not count as following.